The key service and the program still pass an event mask to the input tap and enable it separately. That leftover from macOS's CGEventTap model has nothing to do with how the Linux evdev tap actually works. The tap should just deliver the events it already decides matter, and the service's setup should not repeat that choice or carry the unused mask.

Right now the key service's makeTap builds kEventMask from the tapevent key-down and system-defined bits. It hands that mask, the evdev device source and an InputTapService::Callback to LinuxInputTap::create. Which keys the service takes is really fixed inside the tap loop, where the brightness keys, F14 and F15 are listed, so the mask only duplicates a decision made elsewhere. The program's side does the same thing through its own mask and tap. I am moving the tap's key rule into its own brightness rule file, and moving the input-tap sources under platform/input. The callback type will then be declared on InputTap itself, so this file only needs new include paths, the InputTap::Callback type, and a create call with no mask. The te alias and kEventMask go away.

The KeyService TapFactory signature probably has to change to match. The benchmark's NullTap and rig also need updating now that setEnabled is gone. A test should check that the service still forwards brightness presses and passes ordinary keys through without any mask involved.